Text taken from the feed is sanitized before it is written out, but tabs, newlines and carriage returns still get through unchanged. A feed value holding one of them can break a single event across lines, fake a line of its own, or overwrite earlier columns. Every event must print as exactly one line.

The shown file is a fuzz harness. Its `hasFeedControl` oracle flags a sanitized line when it contains a byte below 0x20 other than tab, LF or CR, or 0x7F, or a C2 lead byte followed by a byte in 80–9F. The sanitizer's `isBlockedAscii` uses the same exemption. Those three whitespace bytes are therefore passed through on purpose, and that is the bug: a line break from the feed starts a new output line. The oracle must stop exempting them and flag any byte below 0x20. The fuzz `alphabet` also gains `\r`, because until now it could only produce tab and LF.

On the sanitizer side I don't want these bytes to become the replacement character like other controls. I turn each of them into one space instead. That keeps the byte count and roughly keeps the column width, and a pretty-printed payload still reads naturally. All other controls and C1 still map to U+FFFD. A test should check that a feed value with `\t`, `\n` or `\r` comes out as one line with spaces in those positions, and that the fuzz oracle now fails if any of those bytes remains.